When a card is saved and a search starts right after, the first screenful of results can be slow. The in-memory copy the search reads from has to take in the saved card before it can answer, and that step looks expensive, probably because of a full copy made when the copy grows. The benchmarks do not measure this path today, so the cost stays unseen and a fix cannot be checked. We want a benchmark that reports CPU time for the first screenful after each save, and we want that time to be small.

The benchmark file covers imports, plain search queries, agreement with a scan, and saves. None of them measures a search that starts right after a save, which is when the in-memory copy must first take in the new row. In `SearchCache::sortRead` the code reserves `laid` only up to `arena_.size()`, and it leaves `inIdOrder` at its exact size. So the first row written after the read probably makes those vectors grow, and growing one copies the whole thing. That copy lands on the first search after a save. I am also halving `kSample` in `sampleTokens` from 1024 to 512, because that sampling probably also runs on this path. Whether 512 rows still tell common tokens from rare ones needs checking against the same-as-scan benchmark.

I reserve headroom with a rule of n + n/8 + 4096 for both `inIdOrder` and `laid`. The fixed term covers a small copy and the proportional term covers a large one. Reserved memory that is never touched costs little, so this is cheaper than an amortised copy at an awkward moment. Another option would be to rebuild lazily or to chunk the storage. That is a bigger change, and the reserve keeps the current layout.

For the benchmark, I first warm the cache with one full `store::search`. Then I do 100 saves through `更新文件` on a random ID, counting up from the smallest ID whose `图标` is at least 2. Each save is followed by a `searchFirst` limited to `kScreenful`. I time only the search, using thread CPU time. I report p50, p90 and max so a single growth spike shows up in the max, and a verbose environment variable prints each result. A fixed RNG seed keeps runs comparable. The test should show that the max stays close to p90 and does not jump on the first save.